The "written" notice in the status bar only re-fits its folder text when the whole notice widget resizes. When the label's own width changes, as when the open-folder button or the status bar changes size, the elided path can be stale: cut too short or overflowing. The text should follow the label's actual width.

Today WrittenNotice overrides resizeEvent and calls FitText after the base handler. That ties re-eliding to the notice's own geometry. The label text_ sits in a row next to openFolder_ with stretch 1, so its width also depends on the button and on how the surrounding status bar lays things out. When those change, the label can be resized without the notice getting a resize event FitText relies on. FitText measures the label's width, so the event that matters is the label's resize, not the parent's.

I'll install an event filter on text_ in the constructor and, in eventFilter, call FitText when the watched object is text_ and the event is QEvent::Resize. I then pass the event on to QWidget::eventFilter so nothing is swallowed. The resizeEvent override goes away, the header swaps its declaration, and the source file swaps the QResizeEvent include for QEvent. FitText still needs a look to make sure setting the text can't trigger a resize loop. A test should resize only the label's available width (say, by changing the button) and check that the elided text updates.